When a day's record has more fields than the day view has columns, the extra fields are folded into the last column. Saving the day then rewrites that record with the extras merged into one field, even if the user never touched it. When columns have been deleted down to very few, saved records lose their structure and the day's expense and income totals ignore them. Records the user did not edit should be saved exactly as they were. Every saved record should remain a whole record, and the totals should reflect what is actually stored.

Today `ShowDay` puts each record into the table with `cellTextFromFields`, so the fields beyond the last column end up as line breaks inside that column's cell. `Recalculate` then rebuilds every row as the date plus `PackLineBreaks` of each cell up to `cols`. An untouched record with extras comes back with its extra TABs turned into `\x1B`. With only two columns the whole record collapses into a single packed field. The day totals are summed only from columns that exist, so with `kColExpense` and `kColIncome` past `cols` they stay zero.

I'll make `ShowDay` remember the original text of each over-wide record, keyed by what its row displays: the cells from column 1 onward joined by TAB. In `Recalculate`, a row whose key still matches is written back verbatim, and its entry is consumed. Keying by content rather than row index follows the user's edits: a changed cell breaks the match and the row is rebuilt as before. The store is a multimap because two rows can look identical. It must be cleared in `ResetLedgerTable`, at the start of `ShowDay`, and after `Recalculate`, so that entries never outlive the view they describe.

Rebuilt rows that are narrower than the record layout get padded out to `kColDescription`, with "0" for any amount that has no column. The totals are then taken by splitting the final line with `SplitRecord` and parsing each amount field with `value_or(0)`, so they match what is stored. The tests should pin three things: an unedited wide record survives unchanged while an edited one still folds; a two-column view keeps the original record whole and writes a new row as a full record; and dayOut and allOut still count 1200.